Undo in a category window does not bring back pictures in the working folder. When a picture is copied in, whether new, renamed to a free name or replacing an existing file of the same name, the earlier state of the folder is lost. Undoing such a step should restore it: a replaced picture returns, and a newly added file goes away.

Today CopieImage has three outcomes. If the target name is free, it copies with QFile::copy. If the name is taken and the remplacer callback agrees, it overwrites with AtomicFile::copy. Otherwise it finds a free numbered name and copies there. None of these paths tell the category's undo step that a file is about to change, so the history has no record of the file's earlier state. The free function AvantChangementFichier(path) takes a full path, matches its folder against the working folders of the categories recording a step, and passes the bare file name on. That suits this file, which only knows paths. I call it just before each copy, and after the existence checks, so it sees the name that will actually be written.

For a new file, the step needs to know the file did not exist, so undo can remove it. For a replacement, it keeps the old picture in the private folder. A call made while no step is running does nothing, and so does a path outside the working folder. Tests should check, inside a step, that undoing a replacement restores the old bytes and that undoing a new or renamed copy deletes the file.